Crash safety of file writes cannot be tested today. The receipt state is now kept through a journal that survives an interruption, but no test can stop the process at a precise point, such as after a temporary copy is flushed, after its rename, after a removal, or after a log append. We want such a stop point available to tests, with normal behaviour unchanged when unused.

Today GravaArquivoAtomico writes and flushes a temporary file in the same folder, renames it over the target, then fsyncs the folder. ApagaArquivo just unlinks the file and returns whether that worked. Nothing outside can observe the moment between those steps. To prove that the receipt state, the open-receipt journal and the appended logs recover from a stop at any point, a test needs to be called right after each step reaches the disk and end the process there. I am adding one process-wide optional callback, set through a setter and kept in a function-local static, plus a notifier that calls it only when it is set. Unset, nothing is called. This is simpler than faking the filesystem or adding injection parameters through every caller.

The steps I report are "temporario" after the temporary copy is flushed but before the rename, and "renomeado" after the rename and the folder sync. The notifier runs in ApagaArquivo only when the unlink succeeded, and the append path reports "anexado" after its fdatasync and close, so each report means the step really happened. Both the notifier and the setter go in the header so the append code and tests can use them. Tests should set the callback and stop at each named step, then reopen and check that the receipt reads back whole.